Building a trial crystal, or a trial point along a search line, decides whether to rebuild the pair tables by reading the cluster flag from outside the run's settings. That choice should follow the run's own settings, so every trial, including finite-difference ones, matches the run.

Today move_crystal, which sits behind placed_crystal, place_run_crystal and line_trial, calls tblcnt on the moved crystal when ldma.high_level, the cluster flag or polarizabilities::induce is true. The cluster test reads cluste, probably a global, although RunSettings carries a cluster field. place_run_crystal already has settings in hand. placed_crystal and line_trial do not. So trial crystals depend on state outside the run, and a caller or test with its own settings cannot control whether the pair tables are rebuilt. I'll pass a const RunSettings into move_crystal and into both public entry points, and test settings.cluster there. The other two flags keep coming from where they do now.

Every caller of placed_crystal and line_trial then needs the settings. phondif and frcdif already take RunSettings&, so they pass settings. eigsch passes stage.settings, and rellat passes stage.settings to line_trial. The TrialCrystal tests pass testsupport::settings(). A test should check that a trial's pairs follow the trial's cell and centres when the cluster setting is on, and that nothing is written to the run.